When the desktop starts a program whose working folder is missing, the box blames the program ("Errore tipo 76 nell'avvio del programma …") and does not name the folder. Users then go looking for a program that is fine. The box should name the working folder that could not be entered and say that the program was not started.

This file holds a test fake, `RecordingLauncher`, that stands in for `shell::Launcher`. Today it can only fail by throwing `platform::RunError` with `kErrFileNotFound`, or record the request. The launcher contract is gaining a second failure, `platform::WorkingFolderError`, raised when the working folder cannot be entered. `MainWindow::StartProgram` will catch that separately and add a line naming the folder. So the fake needs a way to raise it. Otherwise the main-window tests that use it cannot reach that branch without the real process launcher and real folders.

I am adding an `int folderFailure` to the fake, defaulting to 0, which means no failure. When it is set, `Start` throws `WorkingFolderError` with that number and `platform::ErrorDescription(folderFailure)`, before checking `fail`. That order matches the real rule: the folder is entered first, and the program is not looked for. The fake needs `platform/process.h` included. Tests using the fake should pin down these things:
- the permission-denied wording versus the generic wording;
- that a `RunError` still gives only the one-line box;
- that the desktop stays up.